Two download problems need fixing. First, LPC22xx boards such as the LPC2214 and LPC2292 reject the last block. The downloader pads a short final block only up to 256 bytes, but those boot loaders take 512 bytes at least, on 512-byte boundaries, so the copy is refused. The LPC213x parts still want the 256-byte minimum. Second, a download should survive many refusals in total as long as each item is accepted within its own retry allowance. A noisy link that makes the board resend several data groups three times each should still finish.

The download tests cover only part of this. The refusal test injects exactly one refusal at one occurrence of one step. It checks that the refused item appears twice in the write tokens and that the simulator sent one RESEND. The layout test uses one image of 3 * 4096 + 200 bytes for every part. It checks the prepare and erase ranges, never the size of the final copy. Neither test would catch a 256-byte copy sent to an LPC22xx, or a retry budget that is shared across the whole download instead of kept per item.

The copy rule belongs to the part. The simulator is getting per-part copy counts: 512, 1024, 4096 and 8192 on a 512-byte boundary for the LPC22xx entries. The sector choice is getting a smallest-copy value that comes from the part id. That value is 256 for the known LPC213x ids and 512 for everything else, including the 4293984018 id and unknown ids. So the downloader has to take its padding size from that choice and not from a fixed 256. A cheap alternative would be to pad to 512 on every part. I keep the LPC213x at 256 instead, because that is what their boot loader documents and it avoids writing extra filler there.

In partIdSelectsLayout I add an image size and an expected last copy line for each row. For the LPC213x rows a 200-byte tail must give "C 12288 1073742336 256". For the big id and the LPC22xx rows it must give 512. The LPC2292 row uses a tail of exactly 256 bytes. That is the important edge: under the old rule a 256-byte tail needs no fill at all, but here it must still grow to 512. The big row reuses the lpc2136 part, so the simulator would accept 256 there, but the id still selects the 512 rule. The test therefore pins the downloader's choice and not only what the simulator tolerates.

For refusals I generalise the test to a list of occurrences of the failing step and a list of write-token indices that get sent again. Each existing row becomes a one-element list, so those cases keep the same meaning. The new row refuses data groups 1 to 5, 10 and 11 three times each, which is 21 refusals. The occurrence numbers are 4k+1 to 4k+3 for group k, so each group's fourth sending is the one accepted. The download must still end with kDone. This will probably expose a retry counter that is not reset when an item is accepted.

When I build the expected token list I insert duplicates from the end of the list backwards. Inserting at a high index does not shift the lower indices still to be handled, and a repeated index simply adds another copy. For the DataChecksum rows, resendsSent must equal the number of injected refusals, not 1.

The simulator also gains its own tests: lpcCopyRules, which checks per-part accept and reject codes, and blank-check conversations. The sector-choice and send-list tests in the image tests need the new smallest-copy column. I still need to check the image code that fills the last block, so that it uses the part's rule everywhere the 256 constant was assumed.